The range curve's building block is called a "piece" throughout. The name shows up in the struct, in the trace member, in the drawing loop, in the header comments and in the tests. That word says nothing about what the thing is. Each element is a straight line drawn from the previous end point to a new point in one colour, which is a line segment. Please rename the concept everywhere to "segment" so the code and its comments read naturally. The behaviour of the trace and the plot must not change.

RangePiece holds a point, a margin in dB and a MarginClass, and compares with a defaulted operator==. RangeTrace keeps a vector of them named pieces, next to the range. TraceRange pushes an entry at each half-point threshold crossing and at each whole point. DrawRangePlot walks trace.pieces and calls LineTo with each entry's colour. The header comment already describes each entry as a line from the end of the one before to (point, margin__db). I'd rather name the thing for what it is, RangeSegment with a segments member, than add an alias or explain "piece" in a comment. Keeping both names would only leave two words for one idea. This is a pure rename. No field order, default or comparison changes, so the brace initialisers in TraceRange and in the test tables still work.

Everything that names the type or member has to move at once: the header struct and comments, TraceRange, the drawing loop, and the test file. In the tests that means the PrintTo overload, the expected-vector field in the CurveCrossingsAndRange table, the EXPECT_EQ on r.segments, and the index checks in ThresholdsAboveTheStartMarginStillFindTheRange. PrintTo has to take the new type or the test file will not compile, since RangePiece no longer exists. The existing tests already pin the contents and the range. If they pass unchanged apart from the names, the rename kept the behaviour. I should still search for stray uses of "piece" in other code or comments.